The image code of the camera simulator has drifted from the project's formatting style. In the header that declares the readout camera and the readout plan, trailing comments on neighbouring member lines are misaligned: some blocks line up one column too far right and others sit where the formatter would not put them. The surrounding sources and tests show the same drift in wrapping, include order and switch layout. I want these files brought back in line with the formatter's output without changing any behaviour, so reformatting stops producing noise in unrelated reviews.

In the readout header, the `ReadoutCamera` struct has `readMode` and `readModeG0` with comments three columns left of the `binX, binY` comment below them. The formatter aligns trailing comments across consecutive lines, so it wants all three in the same column. In `ReadoutPlan`, the comments from `valid` through `bytes` sit one column further right than the longest declaration needs. Other files drift the same way: long parameter lists and lambdas are wrapped differently from the formatter's current column limit, one-line switch cases and function bodies are expanded, a source file's own header is moved first in its includes, and a brace initializer is regrouped.

I'm only shifting whitespace, so member names, types, defaults and comment text stay exactly as they are. That matters because the frame cache builds its key from these fields. I could hand-tweak just the few misaligned lines, but that drifts again the next time someone runs the formatter. Running the project's configured formatter over the whole image code and its tests gives output that reruns leave alone. I should check the sources still carry the relevant preprocessor and comment markers, so nothing that must stay hand-formatted gets reflowed.

There is no behaviour to test. The existing readout tests, which decode what the cameras send and compare it with the scene, should build and pass unchanged. A second formatter run should produce no further edits. If the project has a format check in its build, that check is what pins this down.